Each torvan60ctl command parses its own words by hand. The settings and name commands check for missing or extra arguments and refuse misplaced flags, each with its own message. Nothing describes the options, units, exit codes or examples, so there is no per-command help, and the manual cannot be built from the same source. Users want "torvan60ctl settings --help" and "torvan60ctl help name" to show each command's usage, actions, options, exit codes and examples, with consistent usage errors. The settings get, set and diff actions and the name command should keep working as they do today.

Today cmdSettings reads the action word with args.next(), refuses several boards unless the action is set or diff, and dispatches. get and set then collect their words in a loop, diff reads its two words with args.next(), each action calls args.done() and argsError, and set and diff test for emptiness themselves. "settings set needs a settings file or KEY=VALUE", "settings diff needs A [B]…" and "name needs the new name" are all hand-written. So are the flag pairings: set refuses --json without --dry-run, and diff refuses several -d serials. None of this is declared anywhere, so nothing can print help for a command. Messages about the same kind of mistake also differ from command to command.

I want the settings and name commands described as data instead. Each will be a name, a summary and a longer description, with one form per action. A form holds its arguments, its options and a handler, and the command also carries its extra exit codes and examples. The shared command list then builds help, the manual and the parsing from that one description. The other command groups (status, firmware and the rest) are moving the same way, so settings has to expose settingsCommands() returning a vector of Command. The old cmdSettings and cmdName entry points go away, and cmdName becomes setName inside the anonymous namespace.

With the parser owning the arguments, the handlers shrink. settingsGet and settingsSet take args.arguments(), settingsDiff takes args.argument(0) and argument(1), and setName takes args.argument(0). The emptiness checks drop out because the declarations say what is required. get's argument is optional and repeated, set's is repeated but required, diff's B is optional, and name's NEW is required. The --json/--dry-run pairing becomes a with() constraint on the --json option. Only set's form sets severalBoards. That replaces the old gate in cmdSettings and, probably, the explicit refusal in settingsDiff, assuming the generic layer refuses several boards for forms without the mark. I still need to check that the shared code really does that, and that --json without --dry-run is still a usage error there.

The handlers stay in the file, but their remaining semantic checks stay with them. These cover mixing KEY=VALUE with a file, KEY=VALUE together with --all, --dry-run or --json, more than one file, --all together with -d, unknown keys, and a file that is not a settings file. usageError now takes the CommandArgs, probably so the message can name the form and its usage line. That is why patchOf, setKeys and diffSide gain an args parameter. It is plumbing only, and their logic does not change. setKeys now reads the words from args itself instead of taking them as a separate list.

There are edge cases. settingsSet calls words.first() without an emptiness guard, which is sound only if the parser enforces the required repeated argument. A test should confirm that "settings set" with no words ends in a usage error rather than a crash. In diff, an optional B that is absent must still come back empty, so that "board" is the default. A name made of control characters must still be refused before any board is reached. The --developer-currents option is one shared object used by both set and diff, so its help text stays consistent, while --save is only a shared option name, with its own help text in set and in name.

Tests should pin down several things. "settings --help" and "help settings" should list get, set and diff with their options and the two extra exit codes. --json without --dry-run on set, and several -d serials on diff or get, should each be a usage error. KEY=VALUE on set should still refuse --all. diff should still return exit 1 on differences. The examples given in the help, such as "--simulate settings diff bench.tvs", should run as documented.